The awk result window always opens its save dialog with just the proposed file name, so it lands in whatever the current folder happens to be. Each save means browsing back to where the last result went. The dialog should open in the folder of the last saved result. The window's designed place and size should also be restorable on demand, as part of the program remembering its layout.

Today the constructor of TFormAwkResult hard-codes move(192, 107) and resize(696, 480). chooseSaveFileName passes the bare proposal to QFileDialog::getSaveFileName, so nothing carries over from one save to the next. The main log window is gaining resetLayout and geometry restoring. This window needs the same kind of "put it back as designed" entry point. So I lift the move and resize into a public resetPlace that the constructor calls. A layout reset can then reach this window without duplicating the numbers.

For the folder, I keep a saveFolder_ string with a getter and setter. That lets whoever persists settings feed a remembered folder back in, probably the code that now remembers logs. When it is empty, the dialog gets the proposal as before, so the first save behaves as it does now. Otherwise I join the proposal onto the folder with QDir::filePath.

I update saveFolder_ only after writeWholeFile runs, from QFileInfo(path).absolutePath(). A cancelled dialog returns early and leaves the folder alone. If the proposal were ever absolute, QDir::filePath would keep it as given, which is acceptable.

A test should check three things. An empty folder yields the bare proposal. After a save, saveFolder() is the folder of the saved file. A set folder prefixes the proposal.